Several lines in this file are laid out differently from the project's formatting style. Some run past the configured line width: the long tokeniser conditions, the comma check in `Split`, and the one-line `DeltaEOK`. Others are wrapped even though they would fit on one line. The fuzzing harness has a similar over-long call. The goal is to make these sources match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later edits do not pick up unrelated whitespace churn.

The code works as intended; the only issue is layout. In `Tokenise`, the condition that starts a number test runs long. It checks for a digit, a point, or a sign followed by a digit or a point. Its continuation line is aligned under the inner parenthesis, deep in the expression. The exponent test below it puts its whole second operand on one very long line. In `Split`, the `commas` declaration with its `std::any_of` lambda is too long for one line, and so is the guard that throws "three or four values separated by commas are expected". `DeltaEOK` is written as a single-line function even though its body alone is long.

The problem also goes the other way. In `FromLinear`, the binary search over `HalfPoints` is split across two lines, though the `for` header and its body fit together. In `Read`, the `hexDigits` lambda is spread over three lines where the formatter would keep the lambda on one line after the iterators. In `FromLinear`, the `inside` declaration is wrapped after the second argument, where the formatter would instead break after the equals sign. These are the places where the file drifts from the formatter. Hand-wrapping each one would not stop the drift, so I will take the formatter's output as it comes.

I will not restructure anything to shorten lines. For example, I could pull the sign-then-digit test into a helper, or name the exponent condition, but that changes code people review for behaviour and goes beyond what is needed. The formatter's reflow keeps every token and every parenthesis in place. The only thing to check is that it breaks at the outer `||` and `&&` boundaries, so the grouping stays easy to read. In the number test the break falls after `c == '.' ||`, and in the exponent test after `IsDigit(s[j + 1]) ||`. Both keep the sign branch together as one parenthesised unit.

I need to check a few edge cases by eye, because a misplaced parenthesis here would quietly change parsing. The bound `i + 1 < s.size()` must still guard `s[i + 1]`. The bound `j + 2 < s.size()` must still guard `s[j + 2]`. The `digits == 0` failure must stay between the mantissa loop and the exponent test. The comment about the branchless search in `FromLinear` must still sit directly above `byte` and the loop it describes, now that the loop is on one line. The one-line `Clip` definition stays as it is, so it is probably within the width already.

Other files need the same treatment. The fuzzing harness has a `Check` call comparing `colour->code` with `qolvar::HexToCode(trimmed)`, and its message string pushes it past the width. It should be wrapped so the message moves to a continuation line aligned under the first argument. Other sources in the project probably have similar drift, and I should run the formatter over the rest of the tree to be sure.

Since nothing should behave differently, the existing tests should pass unchanged, and that is the main check. I also want running the formatter a second time to produce no edits, so the layout stays stable. The tokeniser inputs most exposed to a grouping slip are worth keeping under test: a leading sign before a point as in "+.5", a bare sign followed by a letter, and exponents with and without a sign such as "1e3" and "1e-3". Also, an "e" at the very end of the text must not be taken as an exponent.